Plugin menus defined in XML are only accepted as in-memory text. They cannot be loaded from a stream such as a file or memory buffer. Menus imported this way are also not kept across sessions, so a user's imported menus disappear the next time the plugin starts. Stream input should be supported, imported menus should persist, and the saved menus should come back automatically when the menu store is first used.

At the moment `parseXMLText` builds a `QorXML` from a string list and hands it to `parseXML`, and nothing ever saves the result. I'm adding a stream entry point. It rejects a null input and a null messages list. It works out the remaining bytes as `size() - position()` and refuses a negative count or anything above `QorXMLMaxInputBytes`, so a huge stream can't force a huge allocation. It resizes a `std::string` under a `bad_alloc` guard and reads into it with `readBytes`. Because `readBytes` takes an `int32_t` count, I'm relying on the max-input limit being under that range, which still needs a check. I then shrink the buffer to the count actually read, treating a negative read as zero, and feed it to `xml.openStream`. A failed open logs `errorString()` and reports "Could not load XML Stream.".

I'm converting the buffer into an XML document first, not parsing the stream piecemeal, so both paths share `parseXML`. Both entry points now call `savePersistentMenus` after a successful parse. On the load side, `mutablePluginMenus` runs `loadPersistentMenus` once through a static initializer. The configuration dialog probably also needs `installPluginResources` before it builds its window. Tests should cover a null stream, an oversized stream, an empty or short read, malformed XML, and a round trip where parsed menus come back after a fresh load.